The record controller's ID-card handler opens the date-range dialog itself, which ties the controller to a concrete window. That makes the card flow impossible to exercise without a real dialog. The owning window should supply the validity dates. When none is supplied, no card should print.

Right now FichaControlador::credencial2 checks the student, refreshes the face, and then calls PedirVigenciaCredencial(ventana) directly. To do that it includes ventana_credencial.h. This is the one spot in the handler that reaches into the credential dialog's code. The search already follows a better pattern: the window injects buscarAlumno as a std::function. I'll do the same for the validity dates. The controller's header gets a std::function<VigenciaCredencial()> pedirVigencia member, and that header includes credencial_alumno.h so the type is known there. frmalumno then wires the member to PedirVigenciaCredencial(this). The dialog include moves out of the controller and into the window.

If the callback is unset, credencial2 returns early, before refreshing the face, and prints nothing. This matches the other guard clauses. Probably nothing else calls PedirVigenciaCredencial from the controller, but that still needs a check.

A test should pin down three things. With a stub returning fixed dates, LanzarCredencial should receive those dates. With an empty pedirVigencia, no card should launch. The existing "no" warning path should still return before the callback is called.